On the design window's depth table (the fifth tab), the cell editor does not follow the row the user has picked in the grid. After the user selects a row, pressing Enter or typing in the editor can act on whatever row the window last remembered, so the editor shows or edits the wrong depth value. The editor should always start from the grid's selected row: Enter steps to the next row and wraps from the last row back to the first, and typed text stays in the editor without being written to the table. Right-clicking the table should still open its shortcut menu.

In `RodDesign::eventFilter`, a key press on `txtEdit` is turned into a character code by `key_ascii`. Keys without a character return early so the caret can move. Every other key goes to `txtEdit_KeyPress(st, code)`, which works on the stored state, and when it returns true the filter calls `PlaceCellEditor`. That handler reads the current row from `st.Grid2.row`, but nothing on this path copies the row from the widget. If the user selects a row in `Grid2`, the state can still hold an older row, and the first Enter steps from the wrong place.

I plan to copy `Grid2->row()` into `st.Grid2.row` just before `txtEdit_KeyPress` runs, and only when it is at least 1. Row 0 looks like the header row, since the data here starts at row 1, so a header row should not be copied into the state. I could instead hook a selection-changed signal on the grid. Copying at the moment of the key press is simpler, though: the state is read only when it is needed, and no path where the widget row changes without a signal can be missed. The sync goes after the early return, so arrow keys are unaffected. Any other handler that reads `st.Grid2.row` from a widget event probably needs the same check.

The test fills two data rows (1000 and 900), selects row 1 in the widget, and presses Return. The editor should show 900. A second Return should wrap to 1000 with the whole text selected. Typing "5.-a" should leave only "5", and `fzq_edit_text` should be "5" with `fzq_edit_row` set to 1. Both the grid widget and `st.Grid2` should still hold 1000, so nothing is committed. A separate test pins down that a left click on the `Grid2` viewport leaves `ShortcutMenu` hidden and a right click shows it.